The strip labeller's header includes the YUV kernels header only to size the slack after the run bounds. Any code that includes the labeller then also pulls in the kernels. The header should depend only on what its declarations need, and labelling behaviour must stay exactly the same.

The header includes YuvKernels.h for one reason. The private member BoundsSlack is a static constexpr alias of QueltaKernels::StripChangesSlack, meaning the entries past the last bound that AddStrip may overwrite. Nothing else in the class declaration needs the kernels. Because of this one alias, every user of CStripLabeller gets the kernel header and its dependencies. The slack is only used in Reserve, in the int32 overflow check and in the size of the Bounds allocation, and both of those are in the implementation file. So I'll delete the constant and the include, and have Reserve use QueltaKernels::StripChangesSlack directly.

I considered keeping a local copy of the number in the header, but that could drift from the kernel's real overwrite margin. I'll widen the Bounds comment so it mentions the trailing slack. The .cpp probably needs its own include of the kernels header now, so that needs a check. Other files that got the kernels through this header also need a check. Allocation sizes and the INT32_MAX / 2 limit keep the same values. The existing labelling tests should pass unchanged, especially for widths where a strip fills Bounds up to capacity.